Deploying a large static site is painful today. The packed layer is held wholly in memory, so a big site can use a lot of RAM on a small machine. The upload then copies the whole blob again. On a terminal nothing shows while packing and pushing, so a long deploy looks hung. Memory should stay bounded whatever the size of the site. Users on smaller machines should be able to lower the limit through QUELT_PACK_MEMORY_LIMIT, given in bytes. A bad value should be rejected as a usage error. On a terminal, a single line should track packing and then the upload.

Right now push_static_site calls pack_dir(dir) with no options. It gets back a PackedSite whose blob is an in-memory string. It logs "→ packed …" and then calls push->push_site(*packed, tags). In the registry push, push_blob takes the bytes as a string_view and copies them into put.body with std::string(bytes). So the compressed layer sits in memory once from packing and again in the request body. Between the "packed" and "pushed" events the user sees nothing at all.

The packer side is changing so that the compressed blob stays in memory only up to a limit, 64 MiB by default. Past that it moves to an unnamed temporary file, and the digest is computed while the bytes stream. For that to reach users, the deploy path has to pass a PackOptions with memory_limit set. I'll read QUELT_PACK_MEMORY_LIMIT in a small helper, pack_memory_limit. An unset or blank value falls back to PackOptions::kDefaultMemoryLimit. Otherwise I trim the value and parse it with std::from_chars into a uint64. I accept it only if parsing succeeds and consumes every character. Anything else, such as "64M", a negative number or stray text, becomes a Code::Usage error naming the variable. Failing loudly is better than silently using the default, because the user asked for a limit and should know it wasn't applied. I check this before touching the registry API, so a typo fails before any network call.

The upload must stop copying too. RegistryPush gains a Progress callback type and a push_blob overload that takes a SiteBlob. That overload sets an http::BodySource whose read function calls blob.read_at and reports the bytes sent so far. The existing string_view overload stays for the empty config and wraps the bytes in a SiteBlob. push_site takes an optional Progress, so its other callers probably don't need to change, though they still need a look.

For the terminal display I'll use a ProgressLine enabled by ProgressLine::wanted(out.is_json()). JSON output never gets a redrawn line mixed in, and presumably neither does a non-terminal. I only install the pack and upload callbacks when progress.enabled(), so the default path does no formatting work. Packing shows the file count and human_bytes of the data read. The upload shows sent versus total, a percentage and a rate. The rate is measured from a start time captured in the lambda. I have to guard both divisions. When elapsed seconds are zero the rate is 0. When total is zero the percentage is 100, not a division by zero.

After both pack_dir and push_site I call progress.clear() before checking the result. That way an error message or the "→ packed"/"→ pushed" events never land on a half-drawn line. The failure paths return after the clear, so the line never lingers on them either.

Tests should pin down the environment parsing. Unset and blank give the default. " 1024 " parses after trimming. "12abc", "-1" and an overflowing value are usage errors. Another test should push a blob larger than a tiny memory limit, so it goes through the temp file, and check that the uploaded bytes and digest match. The progress callback should report a final sent value equal to total. The JSON mode should produce no progress output.